Every command in the tool that acts on a single item repeats the same three-line setup. It starts the MAPI runtime, logs on a session for the profile, and opens the item from its hex entry ID. The delete, move and copy commands also build a one-entry ENTRYLIST by hand each time. This copy-paste invites drift in open order, lifetime and error handling. The setup should live in one place so every item command opens and closes things the same way, and command behaviour and output stay unchanged.

Today each item command such as CmdAttachments, CmdExtract, CmdRecipients and CmdUnset declares a MapiRuntime, then a ToolSession on the profile, then a CMapiRef<IMessage> from s.Item(idText, modify). The commands depend on C++ destroying locals in reverse order, so the item is released before the session and the session before the runtime. CmdDelete and CmdMoveCopy go further. Each decodes the hex ID with EntryIdFromHex, points an SBinary at that string's bytes and wraps it in an ENTRYLIST on the stack. The list is only valid while the string lives.

I want one object that holds the runtime, the session and the item as members in that order. Members are destroyed in reverse order of declaration, so the teardown order is kept without each caller having to get it right. The object exposes operator-> and Get() so call sites like item->GetAttachmentTable and item.Get() barely change. It also offers Session() for CmdMoveCopy's target folder, Parent() in place of s.ParentOf, and Close() for the delete path. The item must be released before the parent folder's DeleteMessages, which is what item.Reset() did before. A free helper function would not help here, because it cannot own the lifetimes. For the entry list I want a small non-copyable class that owns the decoded bytes and points its SBinary and ENTRYLIST at them. Copying it would leave the pointers dangling, so copy is deleted. Its members are initialized in declaration order (id_, entry_, list_), and that order matters.

The modify flag has to pass through unchanged. Unset, set and attach open the item for changes, and the others open it read-only. A bad hex ID should still give MAPI_E_INVALID_ENTRYID at the point it did before. Tests should check that attachments, extract, recipients, unset, delete, move, copy and read behave and print the same as before. Delete in particular should still succeed after the item is closed.